Several test sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments in case tables are spaced unevenly, and one expression is wrapped even though it fits on a single line. Because of this, running the formatter over the tests produces changes unrelated to any real work, and those changes clutter review of later edits. The tests should be reformatted to match the style exactly, with no change in what they check or how they behave.

The root-search tests have several style problems. In `FailedWindowsGrowTheBudgetForTheReSearchOnly`, the loop that collects the "-M: budget for the re-search: " lines has its `if` and the `push_back` on one line, which goes past the limit. In `BitbasesSortTheRootMoves`, the trailing comments in the `cases` table are padded by hand and do not follow the formatter's alignment. The `rookStaysOnFirst` initializer is split across two lines but fits on one. The same kinds of problems appear in the database, eval and board tests: a long `snprintf` call, a `for` over a braced list of FEN strings with ragged continuation lines, and castling-rights case rows that are too long.

The fix is to apply the formatter's own output rather than hand-edit toward something close. Switching formatting off around these tables, or loosening the configuration, would only move the noise somewhere else. The formatter aligns trailing comments only within runs of consecutive commented lines. In `cases`, the `{500, -500, ...}` row has no comment, so it splits the run in two. The first comment therefore gets its own two-space gap, and the last three comments line up with each other. That looks uneven, but it is correct and stable, so I should not "fix" it by hand.

Nothing functional changes here. The conditions, the `substr(30)` and `substr(19)` offsets, the expected `-8191` score check and every case value must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.